The main window is now frameless, so its drag surface stands in for a title bar. That surface still moves the window even when the window is maximised, and double-clicking it only starts another move. It should leave a maximised window in place and let a double click do what a title-bar double click does, such as maximise or restore.

Today DragHitTest's eventFilter treats MouseButtonPress and MouseButtonDblClick the same way: both go to press(), which starts following the pointer. Nothing can switch that off. The dialog is moving to a frameless window, so this helper is the only title-bar behaviour it has. It needs two things. First, a switch so the owner can stop presses from moving the window while it is maximised. Second, a hook for the double click. I'll add an enabled flag that defaults to true, so existing users behave as before, plus a std::function handler for double clicks. That keeps the helper free of any maximise or restore policy; the owner decides.

A left-button double click runs the handler whenever one is set, regardless of the enabled state, and consumes the event. Without a handler, or for other buttons, a double click falls back to press, gated by the enabled flag. Tests should cover these cases: a press is ignored when disabled, a left double click calls the handler even when disabled, and a right double click with a handler still takes the press path.